When the receiver starts up, the recording file name box is not cleared when the recorder is initialised, so it can start with leftover text instead of being empty. The box should be empty at start-up, so that a new recording does not pick up a stale name.

Right now the ":Initialise WavFile Object" start-up step calls initialise with only the SettingsStore. It loads the stored settings through wavFile_.Init and then, if the controls exist, asks them to select the stored options. It never touches the txtRecordFileName edit box, so whatever that box holds stays there. The step comment promises "the stored settings and the options that show them", and the name box is not part of that. My fix gives initialise the main window as well. Through the window I can find the QLineEdit by its object name and clear it before the settings load, so the clearing stays with the start-up step it belongs to.

I use findChild with a null check, so a form without that box skips the clear and the rest of initialise runs as before. I also have to update the declaration and its comment, and the frmMain step must pass `this`. A test should start up and confirm the name box is empty and the stored options are still selected.